Looking up resource texts 992 and 2992 returns an empty string, although the program needs those texts. Both numbers should resolve to real entries, and the test for missing resource numbers must still check numbers that really have no text.

The test MissingNumbersGiveEmptyTexts asserts that Ressource returns "" for -1, 0, 1, 992, 1999, 2000, 2001, 2992 and 4183. Once the resource table has entries for 992 and 2992, those two checks fail. They no longer describe missing numbers; they describe numbers that are now filled. The other checks still hold: the negative and zero cases, the neighbours around 2000, and 4183.

I'll replace 992 and 2992 with 1000 and 3000. They keep the same role of probing a number inside each block that is probably still unused. I still need to look in the table to confirm that 1000 and 3000 really have no text, or this test will break again. Simply deleting the two checks would weaken the coverage of gaps, so I'd rather substitute them. The new 992 and 2992 texts themselves should be checked by a positive test next to the other lookups. The negative test only ensures that truly missing numbers stay empty.